The allocation benchmark source, along with the test and support sources around it, does not follow the project's formatting rules. Many lines run past the column limit, short function bodies and `if` statements are squeezed onto one line, and one file's includes are out of order. This makes reviews noisy, because every later edit drags in unrelated reflowing, and it keeps an automated format check from passing. Bring these files into line with the formatter's style. Nothing should change in behaviour, and the benchmark's printed output, including the `BENCH` lines, must stay exactly the same.

This file is a benchmark for steady-state heap allocations. It replaces the global `operator new` and `operator delete` family. The allocating forms go through `malloc`, with zero-size requests bumped to 1, and the throwing form raises `std::bad_alloc`. Every delete form goes to `__libc_free`. `RendererInput` feeds 1920x1080 4:2:0 planes to the SPHERA renderer. `WaveOutput` writes 640-byte blocks to a `BRIXEL::CWaveOut` and drains every `kBufferCount` blocks. `main` reads a frame count from `argv[1]` with a floor of 10 and a default of 400, sets `QUORIX_AUDIO_DEVICE` to "null" if it is unset, and prints a human line plus a `BENCH ...|value|-|-|== 0` line for each measurement.

The logic is fine. The layout is the problem. The operator overloads other than the throwing `operator new` are one-liners, and so are several `if (...) return -1;` guards and the `setenv` guard. The vector declaration in `RendererInput` and the `printf` calls in `main` run past the column width the formatter enforces. The sibling test files have the same habits: one-line `for` and `if` bodies, long `std::fill_n` and ternary expressions, and a `<time.h>` include sitting after the C++ standard headers. A format check over the tree would flag all of this.

I am going to run the formatter over these files rather than reflow them by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get another round of churn. I accept the tool's choices even where they look slightly awkward. Each one-line overload becomes a three-line function, the operator list grows, and the `u`/`v` vector declaration wraps onto a continuation line. That is the point: the tool decides the layout, so later changes show only real edits. I won't mix in any semantic cleanups, such as routing `operator new[]` differently or changing the delete path. This pass has to be purely mechanical so a reviewer can trust it without reading every token.

Split string literals are the one part that needs care. The two "not available" `BENCH` messages get broken inside the literal, at "(no " / "GL)" and "(no " / "device)". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. That matters because the `BENCH` lines are probably parsed by something downstream, and any change to the pipe-separated fields would break it. The `printf` argument lists only move between lines and keep their order, so `frames` still comes before `input` and `wave`. The include move in the other file only places `<time.h>` first among the system headers and changes no declarations. It is worth a glance, though, to make sure nothing relied on the earlier order.

The other files in this pass get the same treatment: the picture-stamping helpers (`StampNumber`, `ReadNumber`, `MovingPicture`), the audio fault tests, and the decoder comparison benchmark. Everything there is line breaks and brace placement too. The macro-heavy gtest code needs checking that the `EXPECT_EQ` bodies under `for` still sit under the loop. The multi-line `if` in the disk-full child process needs the same check, so its `::_exit(12)` stays conditional.

For verification, the build should produce the same behaviour. Running the benchmark should print the same lines as before, in both the GL-unavailable and available branches where I can reach them. The audio fault tests should still pass unchanged. Running the formatter in check mode over these files should then report nothing. That last check is what keeps the files from sliding back.